When the interface settings cannot be used, the program gives no account of why. An unreadable registry file or an over-long value goes unexplained. It also cannot tell whether the settings name an adapter or leave it to fall back to the built-in sample-jobs adapter. Users need a clear reason, ideally before anything starts, so misconfiguration is easy to diagnose.

Today HostConnection::ReadInterfaceSettings(key_path) fills fields like flicker, session_type and library_name, which defaults to " ". If the registry file can't be read or a value is too long, the caller is never told. Nothing records whether library_name came from the settings or is just the default. I want the connection to keep two things. The first is a library_named flag, so the default adapter (RAZEVU3.DLL, exposed as kDefaultLibrary) is used only when the settings name none. The second is a settings_problem string that holds the reason, empty when all is fine. Over-long values are skipped, but the reading still keeps what it can use, so this remains a partial read.

A check is also needed before any connection exists. I'll add a static CheckInterfaceSettings that runs the same reading and returns the problem text, with the library_named result passed back through a pointer. It must share its logic with ReadInterfaceSettings so the two can't drift apart. Callers at startup probably need updating, and so does the code that picks the DLL. Tests should cover four cases: an unreadable file, one over-long value being skipped with the others kept, a missing DLL value falling back to the default, and an empty string for valid settings.